Today a new game opens the map window at whatever scale the last game used, not at the default scale the player chose. The scale is kept in the map size global, and the window's zoom slider reads it when it opens. As a result a zoom from a previous session's game leaks into the next fresh game. What I want: a game that opens the window anew (a new game, a saved game from the start window, a launched network game) starts at the player's default map scale. A game that replaces another while the window stays open (a restart, a revert, a game loaded from the Game Menu) keeps the scale in force.

Right now the map scale lives only in BrimholtGlobals::mapSize. When the mapZoomer slider opens, it sets its value from mapSize. So once the player picks a scale, every later window starts from it. The old test even pins this: after terminate(true) and a new GameInstance, the slider still reads 2. The player's chosen default, which a peer process gets through its command-line argument, is written straight into mapSize. The result is that "default" and "in force" are the same variable. Nothing can put the default back when a window opens fresh.

I'll keep the default on the App as defaultMapSize and have mapSize follow it at start-up. Then, in mapWindow::instance(), when there is no open window yet, I set mapSize from the App's default before building the window. The map is drawn later, once the window is up, so pieces get placed on a map of the right size. I choose that one spot over resetting in GameInstance::initialize, because initialize also runs for restarts and reverts, which must keep the current zoom. Tying the reset to the window's creation separates the two cases cleanly. The slider comment needs updating to match.

A test should change the zoom to 2 with a default of 0. Then it should swap the game with terminate(false) and check that the window is the same one and that mapSize and the slider are still 2. Next it should terminate(true), flush deferred deletes and start a new game, then check that mapSize and the slider are 0, the map matches plainMap's size, and a unit's midpoint sits at its percent fractions times the map's size. Tests that change defaultMapSize must restore it. The lobby fixture now resets it to 0 and puts it back afterwards, so peer copies agree on the scale.